Sanitizer detection is scattered and inconsistent. Test helpers key off test-only macro names, and one source file carries its own hand-rolled AddressSanitizer check. Sanitizer-dependent behaviour, such as heap accounting and leak-check suppression, should follow a single project-wide notion of "this is an ASan/TSan build". That way test and non-test code cannot disagree.

Today heapInUse() picks __sanitizer_get_current_allocated_bytes() when QW_TEST_ASAN or QW_TEST_TSAN is defined, and otherwise reads mallinfo2. Other test files gate ASan-only paths on QW_TEST_ASAN: the leak-checker death test, __asan_address_is_poisoned in released(), and the echo-record heap check. Meanwhile the font-configuration code derives its own QW_LEAK_CHECKED from __has_feature and __SANITIZE_ADDRESS__ to wrap FcInit in an __lsan::ScopedDisabler. That is two spellings of the same question. Only the test one is tied to test builds, and only the hand-rolled one looks at the compiler.

I want one answer: the shared sanitizers.h defines QW_ASAN and QW_TSAN, and every site includes it and tests those names. The font code drops its local block, and the test helpers rename their checks. I still need to look at sanitizers.h itself to confirm it defines both macros from compiler feature detection. I also need to check whether the build system still passes the old QW_TEST_* definitions, which would then be dead. This file must include sanitizers.h before its #if, or the check silently falls back to mallinfo2. Tests should still skip the leak-checker case in non-ASan builds. Under ASan and TSan they should report heap use from the sanitizer allocator.